Starting a seeded tile effect (shuffle tiles, turn-off tiles) currently reseeds the process-wide rand() generator with the effect's seed. Every other user of rand() then has its sequence restarted whenever such an effect starts: particle spreads, the shaky effects, and tools or scripts that seed rand() themselves. A seeded effect should leave the process generator exactly where it was. It should still produce the same tile order it does today for a given seed, the one the C library's rand() gives after srand(seed), so saved pictures of seeded effects do not change. Seed -1 should keep drawing from the process generator.

Today BuildOrder calls srand(seed) whenever the seed is not -1. It then fills the order 0 .. count-1 and runs ShuffleOrder, a backward Fisher–Yates that picks j as rand() % (i + 1). The seed is applied as a side effect on global state, which is the whole problem. Saving and restoring the generator is not possible, because rand() has no portable state to read back. Switching seeded shuffles to some other engine, such as std::mt19937, would change every seeded order, and pictures saved from seeded effects would no longer match.

So I am giving the seeded path a generator of its own that reproduces the library's draws: the additive feedback generator with 31 words and taps at 3 and 31. Seeding follows it too: a seed of 0 becomes 1, the words are filled with 16807·x mod (2^31−1) using Schrage's split, and 310 outputs are discarded. Each output is the 32-bit sum shifted right by one. I have to be careful with seeds above 2^31, which reach it as negative int32 values. They must wrap the way the library's seeding does, so I do the arithmetic in int64 and cast through uint32. ShuffleOrder becomes a template over the draw, and the old signature stays as a wrapper over rand() for seed -1 and any other callers.

The test should check both halves for shuffle and turn-off alike. Starting a seeded effect must leave rand()'s next value unchanged: seed with 31, take a value, start the effect, then check that the following draw is the second value of that sequence. The order must also equal the one built by srand(seed) and the library's rand(). Seeds should cover 0, 1, small, large, negative and INT_MAX. The equality check is only as portable as the test platform's libc, which probably matches this generator.